`FileDateStamp` opens the file and then closes the handle by hand at one exact point. Right now that works, but any later edit that returns early or adds a step between opening and closing could leave the file open. I want the handle's lifetime tied to the scope, so it always closes, and the function should behave exactly as it does today. I also want the date stamp and the version reading covered for files under folder and file names outside the ANSI code page, because installers meet such paths.

Today `FileDateStamp` converts the UTF-8 name to wide, returning nothing if that conversion throws `EConvertError`. It then opens the file with `CreateFileW` and returns early if it gets `INVALID_HANDLE_VALUE`. Next it calls `GetFileTime`, keeps the result in `got`, and calls `CloseHandle` straight away. Only after that does it check `got` together with the local-time and DOS-time conversions. This is correct only because the close sits on the single path between open and return. The read has to be split from its check just to fit the close in, which is awkward and easy to break.

I will add a small scope-owning wrapper. Its destructor closes the handle unless it is `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure (not null). Copying is deleted so the handle can never be closed twice. With that in place, `GetFileTime` can go straight into the combined condition, and every return path releases the file. The handle now stays open a little longer, through the time conversions, which does no harm given the share flags we open with. I keep the wrapper in this file beside `DiskFacts`, because other code here that opens files could probably use it too. That still needs a look.

A test can't see a handle leak directly. What it can pin down is behaviour under a non-ANSI path: a directory with accented and CJK characters, a copied fixture DLL, the version read, an overwrite comparison reporting `odEqual`, and `FileDateStamp` returning a value. Removing the directory afterwards also exercises the handle being released, probably.